The program now remembers the current-loop sampling period in the user's settings. When the test suite runs, that stored value leaks between runs and into the developer's real settings, so tests can change a user's configuration and can pass or fail depending on what was stored before. Test runs should keep their settings isolated and throwaway.

The test main sets up a QApplication, keeps the program alive when windows close, and then hands control to googletest. The new current-loop view reads and writes a sampling period through a QSettings built from a fixed organisation and application name, under a key like CurrentLoop/samplePeriodUs. As things stand, every test touching that view would reach the real per-user store. I could give the code under test an injectable settings object. Redirecting QSettings for the whole process is simpler and covers any other persisted value too.

My plan is to create a QTemporaryDir in main and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. On Linux the native format is probably INI already, but on other platforms it may not follow setPath, so that needs a check. The directory outlives RUN_ALL_TESTS and is deleted at exit. A test should confirm that a stored period survives a reopen of the view within the run and that each run starts from the default.